The contest settings dialog decides several things by comparing display texts and bare numbers. The district field's caption ("DOK", "Area" or "LDK") is a free string. The point-sum summary picks "PLZ", "Prefixe" or "Multi" by looking at the first multiplier's name. Output menu entries carry an untyped number, where 0 means "always present". This breaks quietly as soon as a caption or name is worded differently. The dialog should make these choices from the contest's multiplier kinds and its contest type. Each menu entry should say which output it actually runs. The behaviour should be pinned down by tests.

Today the form sets the district caption in two steps. It writes "Area" when MultiplierKinds contains 8, then overwrites that with "LDK" when AsksLdk() holds, which means type 'A' or kind 17. The result lands in a string field, dok_label. Summary() picks its multiplier suffix by comparing MultiplierNames[0] with "PLZ" and "Prefix". It also compares MultiplierScope with 0, 1 and 2. The output menu struct holds a plain int output_kind. The root problem is that meaning is encoded in captions and magic numbers. Nothing ties a menu entry to the output it triggers, or a caption to the multiplier kind that produced it.

I want the district choice to live in one free function that takes the definition and the contest type and returns the label enum. AsksLdk() then becomes a comparison against that result. The form stores the enum, and the text comes from Caption(). The precedence must stay as it is now: LDK wins over Area, and type 'A' asks for the LDK even without counting it. The summary suffix should come from HasMultiplierKind with the postcode and own-prefix kinds, and the scope checks should use the named scope values. The menu item should hold a real OutputKind. The two entries every contest offers, the total file and the CSV export, map to kTotalFile and kCsv, so there is no "0 = always present" sentinel.

Another approach would be to keep strings and just centralise the literals. That still leaves the summary depending on how a multiplier happens to be named, and the menu still has no typed link. OutputMenuEntry is now an enum for the menu slots, used by OutputOf, so the struct probably needs a new name to avoid the clash. OutputMenuItem says what it is.

In the test file, two existing tests break. NewContestOpensWithDefaultsAndSuiteData should check Caption(f.district_label) against "DOK" instead of reading the old string. The output-click test should declare its vector with the new item type. The Number() helper lets me compare kinds as plain integers in expectations.

The new tests need to pin down three things. First, for the point-sum summary, types '5', 'P' and 'N' should yield "3 PLZ", "3 Prefixe" and "3 Multi". Those are the postcode, prefix and locator multipliers. The test sets the multiplier slot to 3 in both the contest and the evaluation record, so it holds whichever source the form reads. It also checks that only the postcode party hides the score. Second, for type 'I', OutputMenu() should list all fourteen captions in order with their kinds. That covers 13 for "E-Log Gesamtdatei" and 14 for the CSV export, which confirms the always-present entries get real kinds. Using OutputMenu() rather than OutputClick() avoids the save path and its address check. Third, the district label should be "DOK" for 'I', "Area" for 'H', and "LDK" both for '4', which has the LDK multiplier, and for 'A', which asks for the code without counting it.

Edge cases to watch: a definition with both the area and the LDK kind must still show LDK. The eDOK value must keep following AsksLdk(), reading kOwnLdk rather than kOwnDok. The station text length constants move into the header, so the local copies in the form's source must go to avoid ambiguous references. Any UI code that read dok_label or output_kind still needs a look and will have to switch to Caption() and the typed output.